The screen-reader naming for the main window's text boxes sits in the middle of the window-building code, and its name says it only ever covers boxes. I want it in a place of its own under a broader name, so that the build code stays about building and names for other controls can join it later. What each box reads out must not change.

Today the constructor calls NameBoxesForScreenReaders right after BuildControls. It walks sbc::kBoxCaptions, takes each caption label's text, trims it, and chops one trailing colon. If the row has a unit label, it appends ", " and that label's text, cleaned the same way. Then it sets the result as the box's accessible name. The routine works, but it is the only reason this file includes box_captions.h.

I will rename the routine to NameForScreenReaders in the header and at the call site. I will also move its body out of this file and drop the box_captions.h include here. The exact new home still needs a decision, so the build must be checked to be sure it links. I am choosing the broader name over keeping the old one and tacking on other controls, because the old name would become wrong the moment anything other than a box is named.

Two edge cases must keep working: captions with no colon, and rows with an empty unitLabel. A test should pin down that every box gets caption-without-colon, plus ", unit" only where a unit label exists.